The metafile test has its own way of turning a chart's WMF or EMF into SVG and reading the result. It finds wmf2svg or emf2svg-conv, builds a Ghostscript font map from fc-match so libwmf can draw text, runs the tool, repairs wmf2svg's Windows-1252 text, and parses the SVG for text, size and lines. A new test for "Export Chart" and "Copy Chart" needs the same read-back for every picture format. The read-back should exist once and be shared, so both tests check metafiles the same way and skip or fail for the same reasons.

Today the metafile test holds all of this in its anonymous namespace. TSvgLine and TSvgContent describe what an SVG holds. ReadSvg walks the document with a QXmlStreamReader and collects text and tspan content, the svg element's width and height, and the point count, bounding box and stroke of each polyline, polygon and path. Reader looks up an executable on the path. WriteFontmap writes a Ghostscript Fontmap that maps the PostScript base families to the system's serif, sans and monospace fonts through fc-match. The readBack slot then writes the picture to a temporary directory and starts the matching tool with the right arguments. It waits up to 30 seconds, checks the exit code, reads the SVG back, and reinterprets the WMF output as Latin-1.

The new export and clipboard test uses the same outside readers, and it already includes "support/SvgReader.h". Copying about a hundred lines of tool handling and SVG parsing into it would let the two tests drift: one might skip where the other fails, or decode text differently. So I am moving the parsing and the conversion into that shared support file. The metafile test keeps only what is its own, namely Fill, the U16/U32 header readers and the checks on the content.

For the conversion I want one entry point, MetafileToSvg. It takes the picture bytes and whether the picture is WMF, and it fills an SVG byte array and a message. It returns a TReadBack status. A plain bool is not enough, because the test has to tell three cases apart. NoReader means the tool is missing, or there is no font for wmf2svg, and the test should skip with the message as its reason. Ok means the SVG is ready. Anything else is a real failure, and the message carries the reader's stderr or the step that went wrong. Because of that, the test no longer needs a "reader" column. The data rows keep only the format, and the helper picks wmf2svg or emf2svg-conv.

The edge cases have to move with the code, not get lost. The font map failing counts as "no reader", which matches the old QSKIP for fc-match. The Windows-1252 repair applies only to WMF, because emf2svg-conv writes proper UTF-8. Without it the check for "Temperature [°C]" would break. The temporary directory has to live until the tool has finished and its output has been read, so the helper should own it. The readBack data slot loses its second column, and every QFETCH of "reader" goes too.

Besides this file, the new support source needs to be built into both test targets. TSvgContent and ReadSvg should keep their exact behaviour, because the assertions further down depend on Size, Text and Lines. The includes that only the removed code used, such as QProcess, QStandardPaths, QXmlStreamReader and QRegularExpression, may now be unused here. I need to check whether anything else in the file still uses them before I drop them.

The test should still pin down the same things. The reader installed or the test skips with a clear reason. The conversion succeeds. The axis titles "Pressure [bar]" and "Temperature [°C]" come back as text, the degree sign decoded correctly. The picture's size, and each curve as one line of many points in its colour, are checked as before. If the helper's error text is not reaching QVERIFY2 through the message, a failure would lose the stderr the old test reported, so I will make sure it does.